The test that checks two workers share a port and each load the filter once depends on luck. It hopes repeated /pid requests will reach both workers. It needs a way to keep one worker occupied so the next connection is sure to go to the other. Then the test would be deterministic rather than flaky.

Today the test filter answers /pid at once with getpid(). Answering takes so little time that whichever worker accepts first may accept every connection. The two-worker test sends up to 64 /pid requests and hopes two distinct pids appear. That is probabilistic and may fail. I want a variant that holds the worker inside the filter for a while. With one worker stuck in HttpFilterProc, a connection made meanwhile probably lands on the other worker. Matching /pid-busy inside the existing /pid branch keeps it small: it sleeps half a second with usleep, then answers the pid as usual. Plain /pid still answers without the delay. A blocking sleep is what I want here, since the point is that the worker does nothing else during it. I also update the header comment.

The test then needs rework. It sends /pid-busy on port_ through a held client. It polls the filter log for the "preproc GET /pid-busy" line so it knows the worker is inside the filter. Next it exchanges /pid on port2 and receives the busy response. Both must be 200, and the two bodies must give two distinct pids.